The command-line parser has its own private limit on the sides accepted by --size. That limit can drift away from the largest picture the image writer can actually handle. The --size bound should follow the picture limit the writer itself uses, so the two cannot disagree. Separately, --plugin currently accepts an empty path. That should be rejected right away with a clear error rather than failing later.

Right now ParseCommandLine checks both sides of --size against kMaxCardSide, a constant local to this file set to 16384, and reports "--size takes WxH with sides from 1 to 16384". Nothing ties that number to what the PNG code accepts. If the writer's limit ever differs, a size can pass the parser and then fail when the picture is written, or be refused here for no reason. I'd rather not copy the number again or keep two constants in sync by hand. So I'll include PngIO.h, use kMaxPictureSide from there in both ParseInt calls and in the error text, and delete the local constant. That means PngIO.h needs to expose kMaxPictureSide as something ParseInt can take as a long bound. That still needs checking, and the constant may need adding there if it isn't already public. The message stays generated from the constant, so it tracks automatically.

For --plugin, value() fills o->plugin, and an empty string such as --plugin "" currently goes through silently. I'll reject it right after reading, with "the plug-in path is empty". Tests should cover these points:
- --size at exactly kMaxPictureSide is accepted.
- One above it is rejected, with the message naming the limit.
- The lower bound of 1 still holds.
- An empty --plugin value returns false with the new error.
- A non-empty plugin path is still stored unchanged.